The record of unknown branch targets, the keys sent to the interpreter, slows the dispatcher badly as it fills. Once its 65,536 slots are taken, every new target scans the whole table on every visit. As it nears full, ordinary lookups also walk long chains. When it gives up it does so silently, so the unknown-target log and count become incomplete with no sign to the user. I want the dispatcher's cost to stay bounded however many targets a run meets. When recording stops, a single stderr message should say so, giving how many keys were recorded and the first key that was dropped.

Today `dispatch_record` hashes the key with a multiplicative constant, keeps the top 16 bits as the home slot in a 65,536-slot table, and probes linearly for up to `seen_slots + 1` steps. The table stores key + 1 so that 0 marks an empty slot, and the 0xffffffff key is tracked by a separate flag. The table can fill to 100%. Near that point a probe chain can run most of the table, and once it is full every unrecorded key walks all 65,536 slots before the loop ends. Nothing remembers that the set is full, so a new key that shows up in a hot loop pays that full scan on every dispatch. The comment calls this giving up silently, and that is exactly the problem: the log file just stops growing.

My plan is to keep the same capacity of 65,536 keys but spread them over twice as many slots. The load factor then never passes one half. The hash shifts by 15 instead of 16 so the top 17 bits index the 131,072 slots. Probing stops after `seen_window` (256) slots. Two things close the set: a key that finds no free slot within its window, or a new key that arrives when the count is already at capacity. After that a single flag makes `dispatch_record` return at once for every key, known or new. That makes the cost after closing constant. I prefer closing over a fallback such as still recognising known keys, because that would keep lookups running and the log is already incomplete at that point. The per-process count of recorded keys lives in its own variable, `seen_count`, incremented in `dispatch_note`. It is separate from `m->unknown_targets`, which a save reset restarts while the set itself is never cleared.

There are a few edge cases. The top key has to respect the capacity too, so it checks the count before setting its flag. The capacity check on an empty slot comes before the write, so a full set never stores a 65,537th key. The stderr message is printed once, inside `dispatch_close`, with the count and the key that could not be taken. Known keys reached after closing go unrecorded as well, and that is intended. I'll add an explicit `<cstdio>` include since the file calls fprintf.

The test runs in a fresh process because the set is process-wide. It records 65,536 word addresses and checks that the log holds exactly their lines. It then checks that one more key still executes but is neither counted nor logged, and that stderr matches the message exactly once with count 65536 and that key. Revisiting a known key after closing should add nothing further.